Some test files are not laid out the way the project's formatter wants them. A long string concatenation in the run-command test is wrapped at a different point than the formatter chooses. A split string literal in a `find` call sits on the call's line instead of on a continuation line. Several `UsageCase` rows in the parameterized usage test pack their name, arguments and message onto fewer lines than the formatter produces. Because of this, each formatting check or reformat on save brings back unrelated whitespace noise. The tests should match the formatter's output exactly, and their behaviour must stay the same.

Only their layout is at odds with the formatter. In the check for "The input is saved in", the concatenation splits before `Path("air.out")`, even though the formatter keeps that last operand on the same line. In `MoreThan2500ValuesAreCutAndTold`, the two-piece literal " The program uses the first 2500 data above the given " plus "threshold only" starts right after `r.err.find(`. The formatter prefers to break after the open parenthesis and indent the literal on its own lines. In the `INSTANTIATE_TEST_SUITE_P` values, rows such as "TooManyClasses", "TooFewClasses", "ClassesNotInteger" and "BreakpointWithPreference" carry the name and the brace-initialised argument list together on one line. The formatter puts each field on its own line once the row can't fit on one. Rows that do fit, such as "NotAPreference" and "ThresholdNotReal", stay on a single line.

I'm adopting the formatter's output as it is, not adding off/on guards or tweaking the style settings. The aim is for routine formatting to leave these files alone. Hand-tuned exceptions would just come back as churn the next time someone reformats. The same kind of reflow applies in the save-run test, where the expected `ui.messages` vector and the " Number of data: 3\r\n" search get the same treatment. Other test files probably still need a pass with the formatter too.

Nothing semantic may change. Every string fragment must keep its exact characters. That includes the three and two spaces around "Calculations were done and the output is saved in", the leading space before "The program uses", and the split point between "given " and "threshold only". Each `UsageCase` must keep its name, arguments and expected message, in the same order. Then the generated test names and the assertions stay the same. The check is that the suite builds and runs the same set of tests, all still passing, and that the formatter reports no further changes in this file.